The export benchmark and its host generator call the description of a generated host a "spec". The word reads like a specification or a test spec, and it is easy to take for the benchmark's options as a whole. What it really holds is the size and layout of the fake host: line count, mean lines per invoice, waiting invoices, seed and level. It should be named for that, in the type, the variables and the comments, so the code reads plainly. Command-line flags, output and reuse of already generated host directories must not change.

Today the benchmark's Options holds an epd::bench::HostSpec named spec. Parse fills its lines, mean_lines, waiting and seed from the flags, and --smoke sets lines to 4000 and waiting to 30. PrepareHost copies it, sets the level, and passes it to Describe and GenerateHost. Describe turns it into the text saved in host.txt, and LoadFacts compares that text to decide whether a directory under the chosen --dir can be reused. The header comment says directories are reused "while their spec is the same".

The trouble is only the word. "Spec" suggests a specification of what the benchmark checks, or of the whole run. Options also carries runs, peer_runs, levels and the directory, and those are not part of it. The struct only describes what the generated host looks like, so "shape" says that better and reads naturally in "the same shape always gives the same bytes". I could keep the type name and reword the comments, but then the type and the prose would use different words. I could also fold the fields into Options, but GenerateHost and Describe take the struct on their own, so it is worth keeping as a unit with a clearer name.

So I rename the type to HostShape in the generator header. I rename the parameter in GenerateHost and Describe and their bodies, update the header comments about identical bytes and about the identifying text, and in this file rename the Options member, the local in PrepareHost, the Parse assignments and the top comment. Nothing else in the logic changes. The sizing loop, the probe invoice adjustment and first_waiting keep the same arithmetic, only reading a differently named variable.

The edge case that matters is reuse of hosts generated before. Describe must produce exactly the same string, including the field order and "format=3". If it did not, every existing directory would be thrown away and regenerated on the next run, which takes time at the default million lines. The flag names also stay as they are, so scripts and the tests calling with --smoke keep working. Other code that names HostSpec probably needs a look, because it will no longer compile until it is renamed too.

Alongside this, the test files each carry their own copy of the ErrorBoxes message catcher. I am moving it into the shared testing support header, with copying deleted, and the tests will refer to that one. There is no new behaviour to test. The build has to succeed, the smoke run has to pass as before, and a directory generated earlier has to be picked up without regeneration. That last point confirms that the Describe text is unchanged.